When the main window is closed while a 4x register write is still awaiting its reply, the pending write could still go out afterwards. Ending the program should drop that connection by reset, so the kernel never sends the write once the user has quit.

A write that is given up in the network-update flow is already dropped with its connection by a reset, and a connection whose every request was answered closes in order. Closing the window is another way for a write to be abandoned mid-flight, and I want it handled the same way. Otherwise the kernel could flush the write after the program has ended, which would quietly change the meter.

I am adding a ClosingWindow fixture on top of the polling fixture. The test sets the host, goes to the 4x read/write tab, selects write, picks list index 3 in Combo1, enters 5 and clicks SEND. It confirms the last sent frame has function code 0x10 at byte 7. It then closes the window before any reply arrives. It should pin down two things: close_window returns 0, and the socket records exactly one reset. Exactly one matters, because the close must not also trigger an orderly shutdown. The close path itself probably needs a look to check which reset it takes. The NetworkUpdate test in the other file is being shortened to use a password_asked helper and is otherwise unrelated.